This file still relies on the BASIC-style string helpers, with 1-based positions and 0 meaning "not found", while the project is moving to Qt's 0-based indices, where -1 means "not found". Those helpers are going away. Extensions and DataSection labels must come out exactly as before.

Two functions here use the old style. UpperExtension takes the 1-based position of the last "." from FindBackward, treats 0 as "no dot", and upper-cases Mid(file, dot + 1). ImageDataLabel drops the leading "#" with Mid(name, 2). FindBackward is being removed from the basic strings module, so this file has to change anyway. Rather than keep a local copy of the 1-based arithmetic, I switch to QString::lastIndexOf and check for a negative result. I pass QStringView(file).sliced(dot + 1) to UpperKeepLength, which already takes a view, so no copy is made. The "#" case becomes name.sliced(1).

The off-by-one shifts are where this can go wrong. A leading dot, as in ".png", sits at index 0. It must still count as found: the check is dot < 0, not dot == 0. A trailing dot, or a bare "#", slices at the string's size and gives an empty result, which is valid. Tests should cover "a.b.png" giving "PNG", no dot giving empty, ".png", a trailing ".", "#Logo" giving "Logo", and "#".